Archives keep each stored file's content, size and mod time in seconds. They do not keep its Unix attributes: permission bits, symlink target and nanosecond mod time. A restore therefore cannot bring back executable bits, links or exact timestamps. The writer should record these attributes for every file it stores, and the reader should return them. Archives must still follow the existing five-table format, which other readers rely on. Archives made before this change must stay readable and updatable, and must pick up attributes the next time they are written.

Today the writer creates the five format tables from kCreateTables. For each stored file, storeFile inserts a files row through insertRow, carrying the path, app, size, mod seconds and compressed size. Nothing about the file's mode or link target reaches the archive. The files table belongs to the shared format, and other readers parse it, so I don't want to change its columns. A side table keyed by file id, file_attrs(file_id, mode, link_target, mod_time_ns), keeps the format intact, and other readers can ignore it. The writer test that checks the exact schema has to expect this sixth CREATE TABLE.

A new archive gets the table in create(). An existing archive opened for update may predate it, so I keep a per-connection flag, m_attrsTable. It is cleared in open(), and ensureAttrsTable runs the create statement once per connection before any attribute write. This works only if kCreateFileAttrsTable tolerates an existing table, so it probably needs IF NOT EXISTS; I should check that. The reader must not assume the table is there either. It checks sqlite_master once, caches the answer, and returns nothing when the table is missing.

Two new kept statements handle the rows: an insert-or-replace and a delete by file_id. These grow kKeptCount from 9 to 11. After insertRow, storeFile calls putFileAttrs with the new id. When readFileAttrs cannot look at the path, I delete any row rather than skip the write. The reason is that another program may have deleted a files row without touching file_attrs, and SQLite can hand that row id out again. A stale attributes row would then describe the wrong file. For the same reason, deleteFile removes the attributes row before the files row. The link target is bound as a blob only when present and is left NULL otherwise. The reader accepts NULL, blob or text for that column. It rejects rows whose mode or time is not an integer, since this writer did not produce them.

Tests should pin down several cases. A new archive carries the sixth table. A stored regular file and a symlink come back with the right mode, target and nanosecond time. Updating an archive that lacks the table creates it and fills rows for newly stored files. Deleting a file removes its attributes. A reused id whose file cannot be looked at ends up with no attributes.